Editing a large sheet with many layers is slow. Each brush dab, fill or other tool step rebuilds and compares the whole composed sheet, even when the tool touched only a few pixels. The cost of an edit should follow the size of what it changes, not the size of the sheet or the number of layers, so that large custom sheets stay responsive.

Today `toolAction` clamps the point, runs `applyTool`, and then calls `commitWorkingBitmap(false)` with no notion of where the tool acted. The commit therefore has to treat the whole target as possibly changed. That probably means recomposing and comparing the full sheet on every move of a stroke. I want each call to also pass the rectangle the tool could have reached. Brush, swap and alpha reach only `brushSquare` around the pixel. Select changes no pixels. On button up, every tool except rect and grade only rests, so the reach is empty. Every other tool, such as fill, falls back to `target.area`, which stays correct without extra analysis.

I considered diffing the working bitmap against the stored layer to find the change. That still scans everything, so a reach computed before `applyTool` is cheaper. The catch is that an empty rect must not hide real changes. I still need to check that the commit treats empty as "nothing here", and that colour pick and the composition mode for swap and alpha work with a partial recompose. A benchmark should time strokes, fills, pastes and undo/redo on a 12×12 sheet against a single cell. Tests should confirm that the composed result matches a full recompose.